The only check that a win.ini item keeps the rest of its line is one standalone test. It toggles a quoted path with a space, followed by a neighbour and a tail longer than the enumeration's line buffer. The fault-injected sweep over every kind of startup entry still seeds win.ini items as short, unquoted paths at the end of their line. So removal, restore and struck steps are never tried against a quoted item with a long tail. I want that case inside the sweep, with the standalone test folded into it.

Today `Env::seed` writes each win.ini line as "C:\other\stays.exe;" followed by the entry's data. The item is therefore always last, unquoted, and the line is short. `neighbour_kept` only asks whether the line still starts with the neighbour. With that shape, the sweep cannot see two things. It cannot see a line buffer that cuts off what follows the item. It also cannot see quotes that are stored or written back wrongly. The standalone test `WinIniItemsKeepTheRestOfTheirLine` covered both, but only along one toggle-off and toggle-on path with no faults.

I'll move that scenario into `kSubjects` so every operation and fault point meets it. The `run` subject's data becomes a quoted path with a space in it, and its command stays the unquoted path. Seeding puts the item first and appends a shared rest-of-line constant after it. That constant holds the neighbour, a trailing semicolon and 600 'x' characters, which the old test described as longer than the line buffer. Putting the item first means anything the code loses after it shows up as a missing neighbour or tail. The `load` subject gets the same tail, but its data stays unquoted.

The old test shows what the code does with such a line. Disabling drops the item together with its separator, so the line begins with the neighbour. The disabled store holds the path without quotes. Enabling again appends the unquoted path after another semicolon. So `neighbour_kept` can no longer test a prefix, because the text before the neighbour differs by state. I'll search for the rest-of-line without its leading semicolon instead. That still finds it whether the item sits in front, is gone, or has been appended at the end.

The `Tracker` needs two adjustments. `want_stored` for an ini subject must be `s.command`, since what lands under the disabled key is unquoted. `want_live` starts as the quoted data, because that is what was seeded. After a successful toggle back to live, it must become the command, because the item is rewritten without quotes. I'll set it only when the toggle succeeded, the new state is live and the subject is ini. Run keys and the other types keep their current expectations. The restore branch has its own handling, which I still need to check against this. If restore also writes the item back unquoted, `want_live` probably needs the same update there.

I lose some precision. The old test compared the whole line exactly, including the trailing ";" and the ";;" before the re-added item. A substring search no longer pins separators that exact. I accept that because the sweep's strength is every op under every fault. What matters is that nothing after the item is lost and that the stored value has no quotes. I should still check that the live comparison in `Tracker` reads the item out of the line in a way that tolerates its position.

With the standalone test removed, the sweep has to pin down several things on every path: the neighbour and full tail survive, the stored copy is the unquoted command, and a re-enabled item reads back unquoted. A failed or fault-struck step must leave the quoted original and its tail untouched.